When the contact context menu opens over empty space (no row under it), "Export to Documents" for the clicked contact does nothing at all. It should at least make the Documents contact folder, so the export destination exists as with other exports. It should still write no file and show nothing.

Right now exportSelectedContactToDocument looks up contactController->at(contactClickedRow) and returns at once if there is no contact, before RecordExport::contactFolder() is even asked for. So a menu opened on no row, where the clicked row is -1, leaves no trace. The fix is to get the folder first. When the contact is missing, I call files::makeFolders(folder) and return without starting a record export. That way nothing is written and no result is shown. I could have run startRecordExport with an empty contact list, but that would likely still finish through finishRecordExport and report something, and I want no message here.

The test sets page->contactClickedRow to -1 and calls the slot directly. It checks that the contact folder is a directory, that it is empty, and that shown is still empty. After that, the existing export-all step runs into the same folder. Because the empty-row call wrote nothing there, the later card count in that test should not be affected.